The scene painter, the parallel table scan and the object list update each launch and join their own worker threads with nearly identical code, which is easy to get subtly wrong in one place. They should all share one implementation, with rendering and results left unchanged.

In the scene painter, TScenePainter has a static RunOnThreads template. It calls Work(k) on a new std::thread for k from 1 to Threads - 1, runs Work(0) on the calling thread, then joins all the workers. The table scan's Parallel repeats the same pattern, with its own slicing of Count computed in int64_t. TOEObjectList::UpdateAll does it a third time, using std::jthread and slicing by n * k / Threads. The three differ in small ways: two use plain std::thread and one uses std::jthread, and the two that take a range each split it their own way. That is drift I'd rather not keep. So I'm putting one helper, RunSlices, in a shared Threads.h and including it here. I'm deleting RunOnThreads rather than keeping it as a wrapper.

The painter's callers of RunOnThreads probably need rewriting to take a [From, To) range instead of a thread index k. I still need to check that each caller's per-k work maps onto a contiguous slice.

Edge cases:
- With Threads of 1, everything should run inline with no thread created.
- The range endpoints must not overflow when multiplied by k.
- The old std::thread versions call std::terminate if Work(0) throws while workers are still joinable, so the helper should join the workers first.

A test should check that every index is covered exactly once, in contiguous slices, for counts smaller than, equal to and larger than the thread count.